Byte-form XML output writes element and attribute names in UTF-8, so a non-ASCII name reads differently for a UTF-8 reader and for a one-character-per-byte reader. Names in this output should read the same both ways, and each element must still have distinct attribute names.

Today Prepare builds element.name and each attribute name with Utf8Name, which copies the name's UTF-8 bytes. Character references cannot stand in a name, so nothing else is possible in that scheme. But in the byte form a name with non-ASCII characters is read one way as UTF-8 and another way byte by byte. The shared writer is getting AsciiName, which replaces each non-ASCII character with '_'. I'll use it here too, so this path names things exactly as AppendNode does in TextForm::Bytes. Then Utf8Name has no remaining use and goes away.

Renaming can make two attribute names collide, for example two names that differ only in a non-ASCII character. Duplicate attributes are not allowed in XML. So I track the names per element with AttributeNames and drop the later duplicate, matching what the writer does. AttributeNames only builds a set once a name containing '_' appears, so plain elements cost little. The element name itself has no collision issue.

A test should cover two cases. First, a non-ASCII element name and attribute name come out as '_'. Second, two attributes that become equal keep only the first.